The desktop benchmark covers painting, scrolling, cropping and snapped dragging. It has nothing for the new View > Proof colours mode. Soft proofing converts the page through a printer's ICC profile, and a 20-picture page of 24 MP images is exactly where that could make repainting slow. Nobody would notice until users felt it. I want the benchmark to time painting with the proof on, both when the page is redrawn and while a picture is dragged over a clean cache. It should report the proofed repaint as a ratio against the plain one, with a target of no more than 1.5×, and print the raw figures alongside.

The bench program already builds shared scenes with scene(20) and times a paint with a dirty cache, paint_dirty_cache_20, and a paint with a clean cache during a drag. It reports each as the minimum over 15 repetitions. At the end it prints ratio lines against targets, through the line lambda, and raw figures. The view can now proof the page. setProofColours turns the proof on and reads the proof settings. The proof is made from the page cache, never from the pictures. paintCache marks it dirty so it is rebuilt whole, and scrolled strips are proofed where they are painted. None of that cost is measured today, so there is no guard against a proof pass that makes every repaint much slower.

I will add one benchmark function, parameterised on whether the cache is dirtied, and register it twice. The dirty variant mirrors the existing dirty-cache paint: move, invalidateCache, repaint. It should measure a full redraw plus the full proof of the paper. The clean variant moves the dragged picture and repaints without invalidating. That should show the proofed cache and proof only the selection where it lies. I reuse the iteration counts of the plain counterparts, 3 for dirty and 20 for clean, so the figures are comparable. In the clean loop I check cacheDirty() after each repaint and mark an error if it is set, because otherwise the "clean" number would quietly be measuring a redraw.

The proof needs a real printer profile. I will write one to disk once: a function-local static QTemporaryDir and a static path, filled through the test support helpers writeFile and paperPrinterProfile, a profile with muted primaries and a warm paper white. If writing fails I abort, since every proofed number after that would be meaningless. I pass the path through setProofSettings on the view. I am taking that this bench's view keeps its own settings; it probably has no host that supplies them, which still needs a look. If setProofColours returns false, the profile was rejected. In that case I skip with an error rather than time an unproofed paint under a proofed name.

The scene is shared across benchmarks, so the proof must not leak into the ones that use it after it. I turn the proof off at the end of the function. The settings stay set on the view, but with the proof off they should not matter. I repaint once before the loop so the first timed iteration does not include building the proofed image.

For reporting, the meaningful target is the proofed dirty repaint against the plain dirty repaint, required to be at most 1.5 times it. It is reported as not measured when either figure is zero. The clean proofed paint gets no target yet. I print it next to the plain clean figure so a drag regression under the proof is visible. The header comment at the top of the file gains a clause describing the new comparison.

What the benchmark pins down is the proofed dirty paint staying within 1.5 times the plain one on twenty pictures, and the clean-cache drag not repainting the cache while proofing. Correctness of the proof itself, meaning which colours come out, and the gamut warning belong in unit tests, not here.